The program's shared state sits in one long, flat list of globals. Share count, share row, pad mode, search kind, input target and the rest all sit side by side, along with scratch values such as the SQL text in progress. You cannot tell which values belong to the order, the call, the settings or the hand-over between forms. Nothing but care ensures that a related set is cleared together. I want that state grouped by what it belongs to, with each group resettable as a whole. All forms and the point-sharing tests should keep behaving exactly as they do now.

Right now Module1 declares every shared variable as its own inline global. Among them are gShareCount and gShareRow for point sharing, gPadMode, gSearchKind and gInputTarget for the touch pad, and scratch strings like gSql that forms overwrite in passing. The point-sharing test fixture sets gShareCount to 1 in its setup. Its pick helper mimics the touch pad by writing gShareRow, spreading the even share across gShareCount + 1 rows, then setting gShareCount to gShareRow + 1 and resizing the form. The assertions read gShareCount, gShareRow and gPadMode directly.

The trouble is structural, not a wrong result. Because the globals are flat, nothing says that the share count belongs to the order in progress or that the pad mode belongs to the hand-over into FrmKK. Resetting one concern means remembering every field by name. Scratch values like gSql being global is worse: SearchCustomers and ReadPointTotals both build their query into the same shared string, though neither needs it past the function.

I will gather the variables into structs by ownership, each with one instance. gStartup holds the start-up switches and gSettings holds the KSET row. gOrder holds the order-in-progress fields, including shareCount and birthdayGiven, and gDoors holds the between-form hand-over: shareRow, padMode, searchKind and inputTarget. A group can then be cleared with a single assignment like gCall = {}. I considered wrapping everything in one big state object, or adding accessor functions. Neither fits as well. One object would not let a single concern be reset alone, and accessors would add ceremony over what is plain data. Defaulted operator== on the structs lets a test compare a whole group against a fresh one. The scratch globals gSql, gTableName, gRecordsetOpen and the split and ADO leftovers go away. In SearchCustomers and ReadPointTotals the query text becomes a local string.

The placement needs care. shareCount goes in the order group because ComputeOrderPoints uses it to choose the Point_List row, through qMax(1, ...), so it describes the order itself. shareRow goes in the doors group because it only says which row the touch pad is filling for FrmPointAD. That split shows up in the test helper, which sets gOrder.shareCount from gDoors.shareRow + 1. The assignment must keep the same arithmetic and order, or the even-share loop, which runs up to and including the old count, would change. The behaviour that closing the form without deciding restores the count to 1 must also stay. It depends on whatever saved-and-restored value the form keeps, and I should check that it now reads and writes gOrder.shareCount.

Every reader and writer has to move together. FrmKK's Command2_Click, Command1_Click and SearchCustomers use the pad mode and search kind. FrmMain's point code uses the tax rate, point rate, birthday settings and share count. FrmPointAD and kkdoors are probably affected as well, along with anything that reset these globals one by one. A build will catch any missed name because the old globals no longer exist. Where several globals were zeroed in a row, that code should probably become a group assignment, but I need to confirm each such site means to clear the whole group.

The existing point-sharing tests are the check that behaviour is unchanged, with their expectations moved to the new names. The three-way split of 100 should give 33 each with 1 left over, and gOrder.shareCount should end at 3. The decide step should drop incomplete rows, leaving the count at 1 and then 0. Closing the form should return the count from 2 to 1. Picking row 3 should leave gDoors.shareRow at 3 and gDoors.padMode at 3. A small extra test could confirm that assigning an empty group makes it equal to a default-constructed one.